Moving a TApiResponse leaves the moved-from object's Data pointer still aimed into the JSON document that now belongs to the destination. This is true for both move construction and move assignment. After a move, the source should hold no pointer into the other object's document, and the destination should keep valid Data.

TApiResponse owns its parsed document through RawJSON, which is a unique_ptr to TJsonValue. Data is a raw pointer into that document. Moving the unique_ptr does not relocate the heap node, so the destination's Data stays valid. The trouble is that the default move probably copies the raw pointer as is. The moved-from object then still points into a document it no longer owns. Any later use of A.Data would read B's tree, and after B is destroyed it would read freed memory. I want explicit move construction and move assignment that take Data along and set the source's Data to nullptr. Copy probably stays deleted or needs a separate look.

The test builds A with an object holding "data": true, points Data at that entry, and records the address. It then checks three things. Move construction gives B the same Data and leaves A.Data null. Move assignment into a default-constructed C does the same for B. C.Data->AsBool() still reads true.